When a scene view is set up, `initialise` assigns the camera's yaw and pitch as bare numbers, 900 and 450. Nothing says that these are the committed angles every new context starts with. They should be named and explained so readers and later edits treat them consistently.

Today `SceneView::initialise` drops the context, stores the frustum size and sets `camera_.viewYaw` to 900 and `camera_.viewPitch` to 450 inline. It then draws the picture with `setViewTransform(0, 0, 0, 0, 0)`. The existing comment already points out that the drawn picture uses yaw and pitch 0, not the committed angles. Having two different sets of numbers sitting next to each other invites confusion. The 900 and 450 carry no name and no note on what they mean, so someone could easily "fix" them to match the zeros.

I'll put them in an anonymous namespace at file scope as named constexpr doubles, with a comment saying they are the committed angles every new context starts with. Then I'll use those names in `initialise`. The type matches the double that `initGLFrustum` and `initialise` take, though I should confirm the type of the camera's angle fields. Behaviour stays identical, so no new test is needed. Any existing test of the initial camera angles should still pass unchanged. I'll leave the zero transform as it is, since the comment explains it.